Pressing Enter twice in the rich text editor does not leave a blank line when the paragraph has formatting of its own. If the text is centred, indented or typed in bold, the second Enter only strips that formatting from the new empty paragraph. No empty paragraph is inserted, and the line typed next comes out plain and left-aligned. That breaks something as simple as the blank line after a letter's salutation. Enter should always start a new paragraph like the current one, and it should keep the typing format. Each Enter should undo as one step. Enter on an empty list item should still end the list, as in word processors.

Today TRichEdit leaves Enter entirely to QTextEdit::keyPressEvent. Qt has a special case for Enter on an empty block that carries non-default formatting: rather than insert a new block, it resets the block's formatting. That is what users see. "Dear Mrs Okonkwo," followed by Enter gives an empty centred or indented paragraph. The second Enter does not add another one. It turns the empty paragraph back into a default one, so "Mia" lands directly under the salutation without its alignment or margin, and bold typing is lost as well.

I want to fix this where the key arrives. I will override keyPressEvent, and when the event matches QKeySequence::InsertParagraphSeparator and I can handle it myself, I accept the event and insert the block directly. One alternative is to post-process the document after Qt has acted, restoring the format and adding a block. That is fragile and would probably make one Enter cost two undo steps. Doing a single cursor.insertBlock(paragraph, typing) with the current block and char formats keeps it to one edit command, and it makes the new paragraph a copy of the one it came from. Afterwards I call setTextCursor and ensureCursorVisible so the caret follows as it would with Qt's own handling.

I only need to take over the narrow case that Qt gets wrong. The editor must not be read-only, there must be no selection, and the current block must have empty text. Qt behaves correctly on non-empty blocks, so those stay with it. An empty list item is also left to Qt on purpose, because there Qt's behaviour of removing the formatting is what ends the list, and that matches word processors. If the block format equals a default QTextBlockFormat, Qt already inserts a plain block, so I skip that case too. Blocks carrying BlockTrailingHorizontalRulerWidth or BlockCodeLanguage should not have those properties copied into a fresh paragraph, so I let Qt insert those as it does now. A heading is another edge case: after a heading, users expect body text. For that case I clear HeadingLevel and use an empty char format, so the heading's font does not carry over.

I will add a private helper that returns whether it handled the key. The header needs the keyPressEvent override and the helper declaration, and the source needs the QKeyEvent include. I also want a comment on the helper explaining why Qt's behaviour is bypassed, since a reader would otherwise wonder why Enter is intercepted at all.

For tests I will drive real key events through QTest so that the event-matching path is exercised. A data-driven test will cover a new document, a centred paragraph, an indented paragraph with a left margin of 36, and bold typing. In each case it types the salutation, presses Return twice and types "Mia". It then checks that the plain text is "Dear Mrs Okonkwo,\n\nMia", that every block keeps the alignment and left margin, and that bold is still set in the last block when it was set at the start. Two undos should leave "Dear Mrs Okonkwo,\n", which pins one Enter to one undo step.

A second test guards the list exception. It starts a disc list, types "scissors", presses Return twice and types "Next week". It then checks that there are two blocks, that the first is in the list, and that the last holds "Next week" and is outside the list.